The card link's framing tests are harder to read than they should be. One test packs nine unrelated scenarios into a table, each on a fresh rig, and a separate test repeats most of the conversion-failure setup just to show that frames arriving while the failure handler runs are held back within a limit. I want the file trimmed to a few tests that each read as one story on one rig. The same behaviour should stay pinned: pieces ending in carriage return are judged one by one, bad pieces are dropped, and frames pile up during the handler only up to the pending limit.

The framing test I want to rewrite runs a table of reads through a new `LinkRig` for each row. It checks connection state, version, analog and digital frames, and the leftover in `RxBuffer()`. Every row is judged separately, so the table never shows what the test name claims: that each carriage-return-ended piece is judged on its own, even when several sit in one read next to good data. A single rig fed a sequence shows that directly. I feed "V1.02.77\r" and expect a connected card with version "1.02". Then "V1\r" replaces the version with "1". Then one read joins four bad pieces: the frame with its first character cut, a stray "0" before a full frame, a stray "0" before a digital frame, and a digital frame with its first character cut. Those pieces are 61, 63, 10 and 8 characters long, and none may be accepted. I check that `counters().droppedPieces` is 4, that `AnalogFrame1` is still `kDefaultAnalogFrame1`, and that `DigitalFrame1` is empty.

After the bad pieces, a good frame split over two reads, followed by a digital frame and a partial "+000", must still decode. That shows the dropped pieces left nothing behind that spoils what comes next. It also keeps the split-read and leftover-buffer checks from the old table, and the check that card two's slot stays empty. I lose the separate bare "V1.02\r" row and the three-way split. Each of those is only a variant of what stays, so a two-way split is enough.

In the card-two test I drop the setup of `InputType[15]` and `InputRange[15]`. The assertions probably hold with the rig's defaults. I still need to run the test to confirm this rather than assume it.

The handler test is the main merge. Today a separate test makes slot 0's calibration degenerate, has the handler push 3000 frames on its first call, and returns false so every frame asks again. It then checks that more than 1000 frames were kept, that kept frames times frame size stay within `link::kPendingLimit` plus one frame, that the handler never nests, that the call count equals the kept count, and that a "tail\r" piece brings the link back in step. The once-per-episode test already installs a handler and breaks slot 2 first. I can have that handler flood the port on its first call only, using `std::exchange` on a flag, which needs `<utility>`. The first receive then becomes a single frame, and the flood supplies the rest. I keep the two bound checks on `analogFrames`.

There is a catch. This handler returns `boxFree`, which is true at that point, so the episode for slot 2 is shown once and the flooded frames should not call the handler again. Later the test expects `shown` to be exactly {2, 1, 1, 3, 3}, so the flood must not add any entries. That expectation now also pins one-per-episode under a burst. The nesting counter, the equal-calls check and the "tail\r" resync check go away with the old test. That is a real narrowing. I accept it for readability, but I note it in case nesting or resync turns out to need its own pin later.

In the other test files I follow the same style. Tables become a small lambda with direct expectations. The port test folds the late-found card and the task restart after a loss into one rig story. A random temporary folder becomes a fixed name under `TempDir()`, cleared before use so a run left behind does no harm.